Today the GL-backed Direct3D 8 device always renders into an offscreen back buffer and copies it into the window at each present. It also clears depth whether or not anything has touched it. Under SDL's offscreen (headless) video driver, drawing into the window's GL surface also breaks: that surface keeps the size the window was created with. The device should draw straight into the window when the window's framebuffer matches the back buffer, and should keep working headless when the window is resized. Callers also need a way to ask whether a given device draws into its window.

The device currently binds its context to mWindow everywhere. MakeCurrent checks and makes current with mWindow, and present swaps mWindow. Headless, under SDL's "offscreen" driver, the window's GL surface stays at its creation size, so a resized window cannot be followed by drawing into it. I want a separate surface pointer, mSurface. In the constructor I check SDL_GetCurrentVideoDriver against "offscreen". When it matches, the device owns a surface that starts out null and is made later to the window's size. Otherwise mSurface is just mWindow. MakeCurrent then uses mSurface, falling back to mWindow while it is still null. The destructor destroys the owned surface after deleting the context, and only if one was made.

The depth-clear skipping needs a flag, mDepthKnown, that says whether the depth buffer still holds its cleared value. Any draw that can write depth spoils it. That is a draw where the shadow state has depth test on and depth mask set, checked after ApplyRenderStates so the shadow reflects this draw's states. I could track this at clear time instead, but the draw path is the only place writes happen, so invalidating there is simplest. Present on a double-buffered surface also marks it unknown, because the non-colour buffers are undefined after a swap.

For callers, I add a free function DrawsIntoWindow(IDirect3DDevice8*) in the platform namespace. It casts to gl::Device and reports whether the device is on the direct path; for any other device it returns false. Tests should check that MakeCurrent binds the owned surface headless, and that the owned surface is destroyed on teardown. They should also check that a depth-writing draw forces the next clear, while a draw with depth writes off does not.